When the mailbox lists are filled, a mailbox whose probe fails goes into the "not registered" list just like one that was checked and found without the registration. Nothing records which entries could not be reached, or why, so neither the window nor the unattended mode can tell the two apart or report the failure. Filling is also slow on large directories. After a refill, the select buttons can still read as if entries were selected. I want each listed mailbox's outcome and failure reason kept, a faster fill, and the select buttons reset on refill.

Today GetUsersWithMailboxes clears the four lists and calls AddEntry for each directory record it lists, as it goes. ProbeMailbox returns 1, 0 or -1, and the caller only asks whether the result is 1. A -1 therefore lands in the install list exactly like a 0. The probe's failure entry goes into the form's log only when logFailure is set and the probe is one of the logged candidates. Otherwise it is dropped. UpdateStatus also calls repaint on the progress bar for every record, and the fill does the same when it resets the bar.

The first need is a record of what the fill learnt about each entry. I will give ProbeMailbox an optional failure out-parameter. Each probe will write into a small local ErrorLog that only holds the last entry, instead of writing straight into the form. When every probe fails, the caller gets the trimmed text of the last probe that ran. That text goes into the window's log only if logFailure is set and that last probe was a logged one, which keeps the old rule. I prepend it to form.ErrorLogText(), which assumes CheckRegistrationItem itself prepends its entries. I still need to check that, or the log order changes. The results go into a map on Globals, keyed by entry text: registered, not registered, or unreachable with its failure text. The unattended code can then look entries up by the text it already matches against the lists. StateName and WithoutLogTime give it the words and a log entry without the leading timestamp for its messages.

Edge cases in the result mapping. A -1 with no log entry means there was no alias or mail to probe, so I supply a fixed reason to keep unreachable entries from having an empty explanation. A disabled account the window does not probe counts as 0, which is not registered, matching the header comment. A disabled account is still listed only when it is found registered or Check7 is ticked. So a disabled account whose probe failed, with Check7 off, stays out of the lists as before. Keys are entry text, so two identical entries would share one status. I accept that, since the unattended code matches by that text anyway.

For speed, the slow part is not the probes but the list re-laying out all its entries on every addItem while it is shown. I will gather the entries in per-list QStringLists and add each list in one addItems call after the record set is closed, then set the horizontal extent. This also moves SetHorizontalExtent out of the branch that only runs when records came back, so it now always runs. The per-record repaint calls go away. The fill still yields to the event loop once per record, so the bar is drawn then, when it has changed. I considered disabling updates on the lists while filling. Collecting first is simpler and also gives the status map and the lists one place where they are settled.

Clearing the lists leaves nothing selected, so Command4 through Command7 get their text reset to "Select All". That needs the QPushButton include and a constant for the text. The header comments and the default arguments of ProbeMailbox change with the new parameter, and the existing callers keep their behaviour through the defaults.

A test should check these cases. A failing probe's entry ends up in the install list with state unreachable and the failure text, without its line ends. A probe that was not logged still reports its failure but leaves the window log untouched. An entry with neither an alias nor a mail address gets the fixed reason. Unprobed disabled entries read as not registered. After a refill, the lists hold the same entries as before and the buttons read "Select All". WithoutLogTime should also be covered for text with and without a leading bracketed time.